The renderer server waits forever on a peer that connects and then never sends its greeting, or that starts a frame and never finishes it. It also accepts any number of connections. Each stalled client therefore holds a thread and a descriptor indefinitely. I want both limits configurable from the command line and the environment, like the other server options, so operators can keep slow or hostile peers from piling up.

The option table here maps each server flag to a lambda that parses the value with number<T> and stores it on RendererOptions. The usage text lists the flags and notes that each one can also be given as V7IREDUZ_<NAME>. The server side will read two new fields. One is a frame timeout, which bounds the greeting and the rest of any frame once its first byte has arrived. The other is a cap on concurrent connections, and accept refuses peers beyond it. Both default in the options struct, so the only part left for this file is to expose them. I add --frame-timeout-ms and --max-connections as ordinary entries. That way the environment variable fallback should work the same way it does for the other entries, though I still need to confirm how the V7IREDUZ_ names are derived.

Both values are int64_t. A zero or negative value makes no sense for either: a zero timeout would drop every connection, and a cap of zero would refuse every connection. So I clamp both with std::max<int64_t>(1, …) instead of rejecting them, which keeps the parser lenient like the others. The usage line is getting long, so I wrap it and move the environment note to its own line. Tests should start the renderer with a short --frame-timeout-ms and check that a missing greeting and a truncated request are both dropped with "no whole frame within".